The client library's logging should follow whatever OpenMAMA log level is in force when the tarnix bridge starts it. At WARN the library's warnings should come through but none of its notices; at NORMAL its notices should appear too; at FINE and above its informational records should also appear. The current tests only compare numeric translation tables between the two level schemes, so nothing shows that a user who sets a level actually sees the right records. Those tests should be replaced with checks on real output, and every client level should have its mapping to OpenMAMA covered.

Two tests carry the level mapping at the moment. One, OpenMamaToClientLibrary, walks OpenMAMA levels 0 to 9 through tarnixLog_mamaToClientLevel and compares the results with the integer array 0, 2, 3, 4, 5, 6, 6, 7, 7, 7. The other, ClientLibraryToOpenMama, walks client levels through tarnixLog_clientToMamaLevel against 1, 1, 1, 2, 3, 4, 5, 7, 7, 7. Both are tables of magic numbers. They fix the enumeration values and say nothing about whether the bridge applies the translated level to the client library when it starts. A regression in that step would pass them.

The question a user has is behavioural: if I set OpenMAMA to NORMAL, do I see the library's notices? So I'm rewriting the forward direction as an end-to-end test. For each level I open a LogCapture at that level, load the "tarnix" bridge with mama_loadBridge, call mama_open, set a SESSION_HOST for a transport named "levels", and create and destroy that transport. A session writes one record of each kind. "created for" is info. "up on" followed by the host is a notice, with the "TARNIX-MW-Bridge: [API] session " prefix. At WARN I expect neither, at NORMAL only the notice, and at FINE and FINEST both. I'm not keeping the numeric tables beside this. They would pin values the behaviour doesn't depend on, and they would break whenever the helpers change shape, which I may want, since those helpers could reasonably become internal. Whether anything else calls them still needs a look before I change their visibility.

Each pass through the loop opens and closes mama, so the level has to be picked up at each start, not once per process. That is exactly what the test claims. I build the host from the level name, prefixed with "inproc://log-level-", so sessions from different passes can't collide. I also set allow_recover_gaps to "true" on the transport. I suspect session creation needs it here, but I should confirm. When transport creation fails, the assertion message carries log.all() so the cause is visible. The test relies on LogCapture accepting a level argument. The other test constructs it without one, so I need to check that constructor exists or add it.

The reverse direction belongs in ClientLogRecords, which already feeds trxClient_log_callbackInfo_t records through tarnixLog_clientCallback. Today it covers only ERROR, ALERT, NOTICE, WARNING and INFO. I'm extending it to the full set: EMERGENCY, ALERT and CRITICAL map to SEVERE, ERROR to ERROR, WARNING to WARN, NOTICE to NORMAL, INFO to FINE, and DEBUG to FINEST. I'm also adding a level above DEBUG (DEBUG + 2), which should clamp to FINEST rather than fall off the end. I'm ordering the cases by severity and moving the meaning comment there.

The category handling stays as it is. API and APP records gain their bracketed prefix, while ALL and the unknown category 9 produce the bare message. Several cases now share the message "[API] disk full", so a trace on the message alone wouldn't tell them apart. The SCOPED_TRACE therefore adds the client level number, which needs std::string and std::to_string. I'm also including the OpenMAMA header so the new test can use mama_loadBridge, the transport calls and mama_logLevelToString.

The tests should pin down three things. The presence or absence of the notice and the info record has to follow the OpenMAMA level at bridge start, checked at WARN, NORMAL, FINE and FINEST. Every client level, including one past DEBUG, has to land on the right OpenMAMA level. And the category prefix rules have to hold.